The "Neu" menu entry in the label editor does nothing useful yet. After preparing to open, it only shows a note that new labels from templates are coming soon. Users need to create a new label by picking one of the label templates, optionally giving it a new name, and getting a copy in the labels folder that opens right away. The template's picture and its settings file must arrive together. An existing label must not be overwritten without asking, and a failed copy must leave the current label and the labels folder as they were.

Right now Neu1Click calls OeffnenVorbereiten and then shows a placeholder message. I want it to work like the open path Oeffnen1Click, but starting from a template. The user picks a .bmp from OrdnerEtikettenVorlagen through dialoge().dateiOeffnen. I normalise that path with QDir::toNativeSeparators and split it into the name and the folder. I take the folder as the path minus the name instead of going through QFileInfo::path, so the separator stays attached and a template in a root folder needs no special case.

Renaming is optional. If the user says yes to the question, I ask for a name in a loop. Each answer is checked with NeuerNameFehler, the reason is shown, and the dialog comes back pre-filled with the rejected text so the user can fix it. Cancelling falls back to the template's own name instead of aborting the whole action. That matches the "keep the name" wording, but it is a choice and a test should pin it. A name without a picture extension, according to HatBildendung, gets ".bmp" appended. If the target already exists in OrdnerEtiketten, I ask before overwriting, and a "no" returns without touching anything.

The main risk is partial copies. If the picture is copied and its settings file then fails, the labels folder ends up with an inconsistent pair. So I put both copies into one list of Kopierauftrag and hand it to KopiereErsetzend, which I expect to replace all or nothing; that helper's guarantee still needs a look. The settings file is included only when the template name has a picture ending, because Einstellungsname derives from it. When that source file is missing, the whole operation fails and a Fehler is thrown. The current label state is only changed after a successful copy.

After copying, both files get the current time through SetzeDateiDatum. Otherwise they would carry the template's old timestamps, and anything that sorts or compares by date would treat the new label as old. Then I switch to the new file the same way opening does. I set AktuelleEtikettDatei, read the template data, update the title, clear EinstellungenGeaendert, disable the settings, resize the image and load the label info. I need includes for the file helpers and QDateTime.

Tests should cover these cases. Cancelling the file dialog changes nothing. Declining overwrite leaves the existing file untouched. A template without a settings file throws and leaves both the folder and the current label unchanged. A rename without an extension gets ".bmp". An invalid name shows the error and asks again pre-filled. Cancelling the name prompt keeps the template name. Both new files have fresh timestamps, and the window title shows the new label.